Edit Table loses track of records and can drop typed rows without asking. After a save the table is read again, so a record whose key changed moves elsewhere, and the grid, or a delete, then lands on someone else. Moving off a row does not write it, as the old data grid did. An untouched new row is refused with an engine error instead of a plain sentence. Closing the window, the project or the program with unsaved edits should ask whether to save, discard or cancel, and a pending edit should never redirect a delete.

Today, after `saveChanges` commits the open editor and calls `m_model->save()`, it puts the grid back by row number. It remembers `dtGrid1->currentIndex().row()` and hands it to `selectRow`, which clamps it into the row count. That worked while saves left rows where they were. But a save re-reads the table, and a row whose key changed can come back in another position. If Ada's StaffID goes from 1 to 9 she sorts to the end, and the old row number now names whoever moved up. Any action that saves first and then uses a row number taken earlier, probably delete among them, can reach the wrong person the same way.

The fix is to stop trusting row numbers across a save. I want one `write()` routine that remembers the chosen record itself, by its key, through a `chosen(row)` accessor on the model. It saves, then asks the model for `rowOf` that record and makes that the current index, keeping the column. `selectRow` becomes unnecessary. Saving by button, on leaving a row, and before a delete all go through this routine, so none of them can land on a neighbour.

Writing on row change is what users expect from the old grid, so I connect to the selection model's `currentRowChanged`. The write cannot run inside the grid's own move, because a save resets the model under it, so I queue it. A `m_writing` guard keeps the reselection after a save from starting another write. The grid should also stay on the row the user moved to, not the one just written.

An empty new row is its own problem. The engine answers "No Fields to update" for an insert with nothing in it. The model should drop such rows before submitting and leave a notice, "Nothing was typed into the new record, so it was not saved.", which the form shows. Then `save` succeeds when nothing else is dirty. Closing has to ask Yes/No/Cancel whenever the model is dirty. Yes writes, No discards, Cancel refuses the close and leaves the edits pending, so the next close asks again. The main window probably needs to put the same question when the project closes or the program exits, since those close the editor too. The read-only notice should also quote the database path without its password.

Tests pin this down. One scenario per engine first adds four more staff. It changes Ada's key to 9 and moves to Di: the table's last row becomes `9|Ada|10|<null>` and the grid still shows 4. Next it changes Ada back to 1 and chooses Ed, then deletes with Yes answered. Exactly one message appears, and the table holds 1, 2, 3, 4 and 6, with Ed gone and Ada intact. Finally it adds a row and saves it untouched. A second message appears with the exact sentence above, and both the table and the grid keep five rows.

A data-driven close test covers save, discard and cancel on SQLite and PostgreSQL. It edits Ada's name to "Ada B." and checks the close result and that a single YesNoCancel message appeared. It checks the stored name, and after cancel that the model is still dirty. In the main window, cancel on closing the project must leave the project written, the editor loaded and the model dirty. Cancel on closing the window must keep it visible.